Some shared statements written for SQL Server go wrong on SQLite. One appends to a column with "col + '_2'", which SQLite treats as arithmetic, not as joining text. Another compares dates against a literal padded with a leading blank, which SQLite compares as text, so the blank makes the comparison come out wrong. These statements should behave on SQLite as they do on SQL Server, and the text inside any other literal must stay exactly as written.

Today the SQLite `adapt` walks the statement one character at a time. It flips an in-literal flag on every quote and rewrites `isnull` to `ifnull` only outside literals. That works for a single token, but the two new rewrites depend on context. A "+" counts only when a quoted literal comes after it. A padded date is a whole literal that has to be recognised as one unit. So I will first split the statement into plain pieces and literal pieces, keeping doubled quotes inside a literal. After that, plain pieces get the `isnull` regex and a trailing "+" becomes "||" when the next piece is a literal. Literal pieces change only when the entire literal is blanks followed by a full yyyy-MM-dd hh:mm:ss date.

There are edge cases to guard. A padded date with no time part stays as it is. A "+" that sits inside a literal, like 'a+', is left alone. Numeric addition with no literal after it is untouched. The `isWordChar` helper is no longer needed once `\b` takes over. The test should pin down the concatenation, the padded date, and the look-alikes that must not change. The comment on `adapt` also needs updating.